When several arguments to Pexora_Compare are wrong at once, the error code that comes back depends on where each check happens to sit in the code, not on a fixed order. The checks for compare type and stretch filter run while the settings are being built. The options check runs after that. The null-result check runs after that, and the dimensions check runs later still. The contract should name one order: objects, compare type, stretch filter, options, result, then whether any template size fits. Callers and tests need the reported code to be predictable and to follow that order.

Today MakeCompareSettings does two jobs. It turns TPXProcessParameters into the fixed-point CompareSettings, and it also validates them. It throws StatusError(PX_ERROR_NOT_AVAILABLE) from the default case of the CompareType switch, and again at the end when stretching is on and IsKnownResampler rejects the filter. Compare calls it only after the object lookup has found both objects, so PX_ERROR_OBJECT comes first. It calls ApplySearchOptions next and checks for a null result after that. The SizedTemplates constructor throws PX_ERROR_DIMENSIONS as a side effect of building itself. So every check fires where its code happens to run, and the order of error codes is spread over several files.

I want a single place that checks every argument in the contract's order. That will be CheckCompareArguments, which returns the settings and the stop options. Once it exists, MakeCompareSettings only converts. Its precondition becomes "the type is known, and so is the resampler when StretchCompare is on", and I express that with asserts instead of throws. I expose IsKnownCompareType so the checker can test the type before anything is built. The EXACT case no longer needs its own branch, because a default-constructed CompareSettings already has every tolerance at 0. The default case simply breaks. I could leave the throws in as a second line of defence, but then the order would again depend on who calls first, and the test harness in RunEngine would still need try/catch just to see the order. SizedTemplates gets the same split. A static SizesFor computes the candidate sizes so the checker can report PX_ERROR_DIMENSIONS in its proper place. The constructor then takes a non-empty list of sizes and asserts that it is non-empty.

The edge cases are the combinations. An unknown type together with an unknown filter must report the type's code, and both map to PX_ERROR_NOT_AVAILABLE. An unknown filter matters only when StretchCompare is nonzero. Bad options must win over a null result, and a null result must win over "no size fits", which gives PX_ERROR_UNKNOWN before PX_ERROR_DIMENSIONS. The header comments on MakeCompareSettings, SizedTemplates and PlanMemory also need updating, because they describe throws that will no longer happen.

The test needs to pin down this order with a table of cases. Each case has several faults, for example a zero object with an unknown type and bad options, or the right filter but a region outside the picture with no result. Each case should produce the code of its first fault.